When a conversion succeeds, the progress dialog should show a full gauge in every case. Today it fills only when the source's probed duration reads as a positive, finite total. Otherwise the gauge stays wherever the client's last progress line left it, even though every frame was written. On success the label is also replaced with the probed duration instead of keeping the time the client actually reported. What is wanted: on success the gauge always goes to 100, and the label keeps the last time the client reached.

Right now `RunConversion`, after `target.commit` succeeds, builds a `ProgressReading` with `CompletedReading(info.Duration, total)` and passes it to `hooks.progress` only if its kind is `Progress`. `CompletedReading` returns kind `None` when the total is not above 0, is not finite, or the duration text does not read as a time code. In those cases the finishing step does nothing visible. When it does succeed, it rewrites the label as "Process <duration> ......" and sets the gauge to 100. So whether the dialog looks finished depends on the probe, not on the run's outcome.

Completion is really a separate event from progress. I will have `RunConversion` call a `hooks.completed` callback, and the dialog side will probably fill the gauge there without touching the label. I could instead loosen `CompletedReading` so it always returns a reading. But it would still have to make up a label and seconds from data that may not read, which is the same coupling that causes the problem. With the new callback, `CompletedReading` and its declaration in the header become dead, so they go. Its `completedReading` data-driven tests in this logic test file go with them. Where the hooks are filled in for the real dialog still needs a look, to make sure `completed` is wired up there.

The conversion test has to separate the two effects. A clock callback reads `Gauge1` right after each progress line is applied, which pins the value that line produced. After success, the test checks that `Gauge1` is 100 and that `Label1` still says "Process <time> ......" with the client's own time. One case I still need to check is a run that succeeds with no readable progress line at all, to see what label the dialog ends with.